The statistics page state and its commands sit loose on TTemplateMain: the page object, the graph kind list, the selection, the init, calculate, full-set and favourites handlers. This makes the main class large. It also lets tests and callers poke fields directly. The statistics part should be its own unit with a narrow interface, and the scenario command tests should keep passing against it.

Today TTemplateMain holds TStatPage StatPage, GraphKinds, StatSelection and a long run of Stat* methods, along with InitStatistics, FullSetEnsure and the config confirmations. Callers reach inside freely. Startup writes StatPage.Table.SortColumn and SortDescending, and it assigns StatPage.WindowLength. Tests call main.StatPage.Kinds.SelectEntry and Stats.FillKindLists with both lists passed in by hand. I am moving all of this into a Statistics member on the main class. Reads go through Page(). Writes go through intent-level calls such as Init, SetWindowLength, SelectKindEntry, SortTable and FillKindLists, which already knows its two lists. I am not simply renaming the field, because direct writes would keep the same coupling.

In this test file the fixture constructor now calls main.Statistics.Init(). The add-line test sets the window length to 150 and selects the SUMS kind entry through the new calls. The test should still show that these values reach the line and filter dialogs. The other tests that touch these members, in the scenario, lifecycle and shot files, need the same updates.